The group-pattern matcher only prunes a backtracking branch when the branch's very next instruction is a plain character test that the subject fails. A branch that starts with a split, jump, save or "^" is always tried, even when no way out of it can take the character at the current position. On subjects with many alternations or optional pieces, this means a lot of needless work. Dead branches should be cut wherever they start, as long as no way from there can end or meet "$" without taking a character. Match results must not change.

Right now `CompileGroupProgram` runs one worklist walk from instruction 0. It collects into `first` the character sets that the program can open on, and it sets `anyFirst` when a `kLineEnd` or `kMatch` can be reached without taking a character. Splits, jumps, saves and `kLineStart` are walked through. In `Search`, `DeadEnd` is much narrower: it looks only at the instruction at `pc`. If that is a `kChar` and the position is at or past `to`, or the subject byte is not in its set, the branch is dead. Any other opcode at `pc` is never called dead.

That gap is where the cost comes from. The branches that backtracking pushes usually begin at a split target, a save, or a jump into a loop. These are exactly the places the check cannot see through. The knowledge needed is the same one the compile step already builds for instruction 0. So the plan is to compute it for every instruction: `opens[pc]`, the union of sets that some way from `pc` can take first, and `mayEnd[pc]`, whether some way reaches `kMatch` or `kLineEnd` first. Then `first` and `anyFirst` are simply the entries for instruction 0, and their meaning stays as before.

I also weighed deciding this at search time by walking ahead from `pc`. That would redo the same closure on every backtrack. The per-instruction table is built once per compiled program, so I prefer it. Building it means one walk per instruction with `seen` reset each time. That is quadratic in program length, but programs are small and this is compile-time work, so I accept the simple loop over a cleverer fixed-point pass.

Edge cases need care. `kLineStart` is passed as if it held. That is conservative: it can only add characters to `opens`, so a branch is never wrongly called dead. Whether "^" really holds is still checked when the search runs. `kLineEnd` has to count as a possible end, because a way through "$" may succeed without any character. So `mayEnd` makes `DeadEnd` return false at once. The `pos >= to` test stays first, before `subject_[pos]` is read, so the byte past the range is never touched. The new `DeadEnd` also covers the old case: at a `kChar`, `opens` is exactly that set and `mayEnd` is false. `Search` needs `opens_` and `mayEnd_` members set in the constructor. `mayEnd_` is held as a reference to the `vector<bool>`, because `vector<bool>` has no usable `data()`. This means the program has to outlive the `Search`, which probably holds already, but the callers still need a look.

Tests should show that results stay the same while more branches are pruned. Cases to cover: alternations whose branches start with groups (saves), optional and starred pieces (splits and jumps), a branch that can only succeed through "$" at the end of the subject, an empty alternative, and "^" inside a group. For each, the matches and captured groups must equal those from before. The value of `first` and `anyFirst` for anchored and unanchored patterns should also be checked unchanged.